The settings-store tests and the fuzz harness each declare the same seven fake seams and wire them into TConfigSeams by hand. Adding or renaming a seam means editing every copy. I want that set of fakes and its wiring written once and shared, with each suite supplying only its own clock.

Right now the fuzz harness's TFuzzSeams holds a TMemoryFileStore, TLatin1Converter, TFakeLocale, TFakeProtector, TFakeLanguage, TFakeGuids and TFakeReport. Its Store() fills a TConfigSeams field by field and sets Now to a fixed 2026-12-13 08:30:15. The config tests and the main-window fixture repeat the same block. The only real difference between them is the Now function. So I'm moving the fakes and the pointer wiring into one struct next to the other fakes. It gets a method that takes the clock as a std::function<TDateTime()> and returns the filled TConfigSeams.

For the fuzz harness I'll inherit from that struct rather than hold it as a member. That way the fuzz code can still reach Files and the other fakes directly by name. Store() then shrinks to building a TConfigStore from Seams with the same fixed time. ConfigTest works the same way. The main-window fixture keeps the bundle as a member, `settings`, so its references become settings.Files and settings.Locale. It also has to keep setting the locale's Settings from os.formats before it builds the store.

The existing tests and fuzz inputs should behave the same afterwards: same clock, same fakes, same file writes. The step that needs checking is that each fixture still builds without a stray leftover of its old Store() body.